When the translation portal's password is only a letter or a few letters long, masking it in the error memo also wrecks words that merely contain those letters, and possibly the portal's address. The password should be replaced by *** only where it stands as a word on its own. Surrounding words and the "method at address" line must stay readable.

An existing test already checks that a portal which repeats the password in its fault text never shows it in the memo. The masking probably replaces every occurrence of the password as a plain substring. For a one-letter password like "x", that turns "box" into "bo***" and could garble the origin URL, which makes the report useless. My plan is to mask an occurrence only when the characters on both sides are not word characters (letters or digits), or when it sits at the start or end of the text. The match should ignore case, so "X" in "Heslo X" is masked while "Xenii" and "box" stay as they are. Whether a longer password should keep the plain substring masking is worth deciding. Applying the same boundary rule to all lengths is the simplest.

The test sets the password to "x" and fails GetLanguages with a fault text that has "x" and "X" standing alone, in parentheses, after a colon, and inside "Xenii" and "box". It checks that the "GetLanguages at …/preklady/wsTranslationPortal.asmx" line survives intact and that exactly the standalone occurrences become ***.